Document windows turn the main window's New, Open and Save commands on and off by passing the command's name as a string, plus a hard-coded toolbar button number. A misspelled name or reordered toolbar fails silently. Commands should be named by a fixed, checked set instead, and the text window's opener should match the other single windows.

Today Set_Command_Enabled takes a QString, looks up the menu item through MDILectarium::Menu_Item, and guesses the toolbar slot: "New" maps to 6, "Open" to 7, and anything else to 8. A typo such as "save" would still enable or disable toolbar button 8 while finding no menu item, and nothing warns about it. I am changing the parameter to a Main_Command enum from shell/main_commands.h. The function then forwards to the Main_Commands object returned by Commands(), or does nothing when there is none. This keeps the name-to-action mapping in one place and lets the compiler reject unknown commands.

Every caller has to change at the same time. FrmText, FrmView_Search and FrmWhole_Day pass Main_Command::Save, New and Open. I am also renaming FrmText::Load to Show_Window so it matches its siblings, and moving these forms onto Single_Window. A test should confirm that each enum value toggles both its menu item and its toolbar button, and that nothing happens when there is no main window.